A temporary table that one process builds and then renames into place still goes through the record journal today, and may leave a journal file behind for it. A table opened with Share::Private should write its records straight and never create or use a journal. A kill simply discards the temporary, so the journal gives it nothing.

Right now RecordWindow::attach hands every table to RecordJournal::attach with the same settings. Any exclusive table whose write crosses a page can therefore arm journal entries, and settling goes looking for a journal. For a temporary that only its maker opens, this is wasted work and leaves a stray file. I'll give attach a trailing journaled parameter that defaults to true and pass it through to the journal. The journal then records an off flag, and two places check it: write goes straight to writeAt, and settleEntries returns true without acquiring anything. I considered leaving this to the journal's existing unusable_ path, but that path means "could not be made". A private table is a deliberate choice, so it should be kept distinct.

I also want the table's state rules to be able to assert this. So the window exposes journalInUse (the journal's fd is open) and unjournaled (off). The Table invariant then checks that a private table is exclusive, unjournaled and never has a journal open. A test should open a table with Share::Private, write records that span a page, and confirm that no journal file appears.